The two sign-in follow-up steps, finishing a forced first-password change and resolving the device-limit prompt, each carry their own copy of the same ticket check. Each checks that the ticket is of the right kind, unused, unexpired, issued to this device, and belongs to an account that still exists and is not locked. The two account lookups also repeat the same long column list. When one copy changes, the others can drift apart. I want one shared definition of what a usable ticket is and of how an account row is read. Users should see no change in behaviour.

Today completeFirstPassword and resolveDeviceLimit each prepare a query on tickets. The query matches on the hashed token, a hard-coded kind ('password' or 'device'), used = 0, expires_at after the clock's now, and the caller's device key hash. Each method then rebuilds a DeviceIdentity from the stored label and platform, reads the surface, and loads the account through accountById. If the ticket row or the account is missing, or the account is locked, it returns TICKET_EXPIRED with kTicketExpiredMessage. The two bodies differ only in the kind string. findAccount and accountById have the same problem: the same SELECT/JOIN text appears twice, and so does the eight-field Account construction.

The real risk is drift. If someone tightens the ticket rules, for example by adding a condition or changing how a locked account is treated, they have to remember both copies. Nothing stops the two sign-in paths from quietly disagreeing. So I will add a private liveTicket(kind, ticket, deviceKeyHash) that runs the query once. It resolves the account and returns the account, the device as it was when the ticket was issued, and the surface, all bundled in a small LiveTicket struct. It returns nothing for every case the callers used to treat as expired. Both callers then become a single check followed by their own logic. For accounts, a shared column prefix plus a static readAccount(Statement&) covers the step-and-construct part. readAccount touches no members, so it can be static. The prefix must end with a space so that appending "WHERE …" still produces valid SQL.

I considered folding the account columns into one join on the ticket query. That would mean a third copy of the column list, or building it from the prefix with a different join, so I prefer to keep calling accountById. Returning raw row fields instead of a struct would push the unpacking back into each caller, which defeats the purpose. The header needs the forward declaration of LiveTicket and the two new private declarations next to findAccount and accountById.

Some behaviour has to survive exactly. In completeFirstPassword, the password rules and the Slip check against the current hash must use the account as it was before the update. After the transaction that rewrites the hash, clears must_change_password and marks the ticket used, admit must receive a fresh accountById read, not the stale copy from the ticket lookup. In resolveDeviceLimit the ticket is marked used outside any transaction, then revokeDevice runs, then admit runs with the account from the lookup. That ordering stays as it is. A locked account and an unknown ticket must still give the identical TICKET_EXPIRED result, so the response reveals nothing about which condition failed.

One detail to watch: the old code bound parameters one at a time, while the new helper binds the hash, the kind, the current time and the device hash together. I need to confirm that bindAll handles the Millis value alongside the strings the way the separate bind calls did. If it does not, an expiry comparison would silently break.

Tests should pin down each rejection path for both flows. That means a wrong kind (a password ticket used for the device step and the reverse), an expired ticket, an already used ticket, a different device key hash, and a locked account. Each should yield TICKET_EXPIRED. On the success paths, admit should receive the label, platform and surface stored with the ticket. After a first-password change, the admitted account should no longer have must_change_password set. Login through findAccount by school code and username should behave as before.